The trigger options dialog has a fixed size that is taken once, when it is built. A long image folder set afterwards gets cut off in the folder field. The dialog should grow to show the whole folder, the way the time-lapse dialog already does.

Right now the constructor calls setFixedSize(sizeHint()) at the end. That freezes the dialog at whatever size its contents want at build time, before setParams puts a real imagePath into the save panel. A long path then gets clipped in pathEdit. The save panel probably already knows how to widen its folder field to fit its text. The test comment says the time-lapse dialog behaves this way, so I'll turn that on with setFolderFits(true) for this LxSavePanel. I'll still need to check what that call does inside the panel.

Calling setFixedSize again after every setParams would be fragile. A cleaner way is to set the layout's size constraint to QLayout::SetFixedSize. Then the dialog keeps its fixed size but follows its sizeHint whenever the contents change. I'll call activate() so the first size is set right away. The nested layouts update through the event loop. So the test sets a long path, shows the dialog, and waits briefly. It then checks that pathEdit is at least as wide as the path's horizontalAdvance, and that the dialog's size equals its sizeHint.